Requests the proxy forwards upstream are missing a proper Host field. The client's own Host line is passed through unchanged, whether or not it matches the target, so name-based origins may answer for the wrong site or refuse outright. A client that sends "Expect: 100-continue" waits for an interim answer that an HTTP/1.0 origin never gives. Other expectations are passed on unchecked. An empty Transfer-Encoding is not refused. Some origins reject HTTP/1.0 entirely. I want every forwarded request to name its target host, expectations handled correctly, and a way to reach origins that demand HTTP/1.1.

Today JudgeRequest builds Line as an HTTP/1.0 request line and Fields as every header line it keeps. Connection and Proxy-Connection are rewritten to "close". Keep-Alive and Transfer-Encoding are dropped, and so are repeated Content-Lengths. Everything else, Host and Expect included, goes upstream as it came. So the Host an origin sees is whatever the client wrote, which need not match the absolute target. Expect: 100-continue reaches an origin speaking HTTP/1.0 that will never send 100 Continue. For Transfer-Encoding, ListElements of an empty value yields nothing, so an empty field adds no coding. It probably slips past the "chunked only" rule.

I'll drop the client's Host and Expect lines. I'll keep an Authority built from the target: the host, with ":port" only when the port is not 80. Then a single function, RequestHead, can assemble the whole upstream block: the line, Host, the kept fields, and for a chunked body the Content-Length of the decoded size. That function is also where the version choice belongs. When http11 is set for an origin known to refuse HTTP/1.0, it changes the line's last character to '1'. It appends "Connection: close" only if the client sent no Connection field, because a Connection field is already rewritten to close, and I track that with HasConnectionField. A Proxy-Connection field alone doesn't count. An Expect other than 100-continue is refused with 417. For 100-continue I set ContinueExpected, which Forward answers itself. It is cleared when there is no body or the length is zero, since there is nothing to wait for. An empty Transfer-Encoding becomes an empty coding so it is refused like any unknown one.

The header comment must say that Host is now supplied and which fields are dropped. The existing framing tests need "Host: 127.0.0.1:port" in every expected upstream request. New cases should cover port 80 omission, the 417 refusal, 100 Continue only with a non-empty body, the empty Transfer-Encoding refusal, and the HTTP/1.1 form with and without a client Connection field.